In the "Documenti allegati alla scheda" window, screen readers get nothing useful from the banner. The paperclip picture and the title, which is drawn as an image, have no accessible name, so the title text never reaches assistive tools. Each attachment group is also an anonymous frame, so a screen-reader user can't tell the first file slot from the second. Pictures and groups should announce meaningful Italian names. The clear button's tooltip should read "Cancella".

In TfrmAllegaCartella's constructor, the banner holds a `clip` label and a `title` label. The title's pixmap comes from `ui::textArt`, so the words "Documenti allegati alla scheda" exist only as pixels. Neither label sets an accessible name. In `buildGroup`, every attachment slot is a plain `QFrame` whose only identifier is the object name `grpAllegatoNN`, and that name is not something a screen reader speaks. The project is adding a shared helper header, ui/AccessibleNames.h, and other windows call `ui::describePicture` on their image labels. I'll use the same helper here so every window labels pictures the same way, rather than calling `setAccessibleName` directly on each widget.

For the banner, I'll describe `clip` as "Graffetta" and give `title` the same text that is painted into its art. For the groups, I'll make the frame a `ui::GroupFrame` that carries the caption "%1° file allegato" with the slot number filled in. Choosing that type should keep the existing object name and the stylesheet selector working, but I still need to check that `ui::GroupFrame` really is a `QFrame` subclass, because the `QFrame#...` selector depends on it. Since `n` is substituted directly, each group gets an ordinal caption such as "1° file allegato".

The `imgCancella` PictureButton's tooltip changes from "Elimina il nome del file" to "Cancella". It is a picture-only button, so the tooltip may well be where its spoken name comes from; I should confirm that in `PictureButton`. Tests should check that `clip` and `title` expose the expected accessible names, that each `grpAllegatoNN` frame reports its own "N° file allegato" name, and that the clear button's tooltip is "Cancella".